The widget tests get their shared helper, the application object and the message-box answerer, from a loosely named header under a generic test namespace. It should sit beside the screen code under a clear, screen-specific name, and this test file should use it from there.

This test file reaches the shared helper through a bare "UiOrtak.h" include placed among the ui headers. It pulls MesajKapatici and uygulama from the qxtest namespace. The helper header is moving under the ui/ path, and its namespace becomes ekran_testi. So I point the include at ui/EkranOrtak.h and switch both using-declarations to the new namespace. The test bodies then need no edits, because they only use the unqualified names. I put the include directly after gtest, ahead of the Qt headers, so this file is probably the first place a missing include in the helper would show up. The other test file that uses the helper needs the same include and namespace update, otherwise the build breaks.

The helper's uygulama is inline and keeps its state in static locals. That should give every test file in the program the same application object. It sets the platform to offscreen only when QT_QPA_PLATFORM is empty. A test should confirm that both test files still build and link into one executable. It should also confirm that uygulama gives both files the same application object and that the message-box helper still closes dialogs.